The build step rolls its own temp-file-and-rename file write and its own hex encoding. Each is a copy of something the project now shares. The copies drift apart, and the build's write differs from the session write: it sets no file mode, has no sync, and cleans up nothing on failure. The build step should use the shared ways to write a file and to hex-encode. A build stopped halfway should still leave the old file whole.

Today write_if_changed skips the write when the file on disk already matches. Otherwise it writes text to p with ".tmp" appended through an ofstream, throws Failure when the stream is bad, and renames the temp file over p. Nothing syncs the data and nothing removes a leftover temp file. The mode is whatever the umask gives. sha256_hex hand-rolls lowercase hex from a digit table. The account code had a more careful private writer, and it is moving into a shared replace_file in shell/file_write.h that takes a mode and returns a Status. So I route this file through the same call with 0644 and turn a failed Status into Failure with its error text. That keeps the throwing contract callers expect. I keep the read-compare shortcut so unchanged outputs keep their timestamps.

For the hash, I call text::hex on the digest bytes viewed as chars. I still need to check that text::hex emits lowercase, since the old table did and the existing hashes probably depend on it. A test should pin the hex of a known SHA-256 input. It should also check that write_if_changed leaves the content unchanged and raises Failure when the folder cannot be written.